Saving a file writes the new content to a fresh file that takes the old one's place, and the save is meant to keep everything else about the file: owner, group, mode, user attributes, symbolic links. The set-group-ID bit on a file is not yet covered. It should survive a save exactly as the other mode bits do, so a group-shared file keeps its special bit after being edited.

The parameterized `SavedFile` test prepares a file in one of several `Kept` states, saves new content, and checks that the state survived. It has no case for the special mode bits. I am adding a `SetGroupIdBit` case that sets mode 02664 and asserts, right after the `chmod`, that the bit actually stuck. An unprivileged `chmod` can quietly clear set-group-ID when the file's group is not one of the caller's groups, so a failure at that step should point at the setup, not at the saver. After the save I compare `st_mode & 07777` with 02664, not just the permission bits. That mask is what makes the test catch a saver that copies only the low nine bits.

I also assert that the inode changed. The case is only meaningful when the file really is replaced, because a rewrite in place would keep the bit without trying. The saver itself still needs a look. It probably restores the mode on the new file, and if it also restores owner and group, the order matters: a `chown` or `fchown` clears set-group-ID on Linux, so the mode has to be applied after ownership. The new case is registered as "TheSetGroupIdBit" in `INSTANTIATE_TEST_SUITE_P`.